The end-to-end test support is getting repetitive. The "poll a condition until it comes true or time runs out" loop is private to the game test file, and the window helpers keep their own copy of it. The Program class also carries boilerplate. I want one shared polling wait in the test support, and a leaner Program interface. That keeps upcoming crash-report tests, which start a probe with a mode argument and wait for its exit, short and consistent.

Right now Program has two constructors, one delegating to the other with a default Options. Its copy operations are explicitly deleted. The header also declares RunProcess, a run-to-completion helper. The game test keeps a file-local WaitUntil that polls every 50 ms with a 30 s default. WaitForGeometry in the window helpers hand-rolls the same loop at 100 ms. I move WaitUntil into this header, keeping the 30 s default and the 50 ms interval stated in its comment. I include <functional> for std::function. The game test then drops its copy, and WaitForGeometry becomes a one-line call to it. That means geometry is now polled every 50 ms rather than 100 ms, which is harmless. I fold the two constructors into one explicit constructor with a defaulted Options. Callers like the crash probe test can then write Program::Options{"", {mode}, {}} inline, and a bare string still doesn't convert implicitly.

Dropping the explicit copy deletions is only acceptable if nothing copies a Program: the destructor kills a running process, so a copy would act on the same pid twice. I check the members and callers for that. RunProcess should have no callers left before I remove its declaration and its definition; that needs a project-wide search. Options still uses std::pair even without <utility>, so I confirm it arrives through another include. I also shorten the WaitForExit comment; it still says -1 means still running. Tests should pin that a crashing probe exits with 255 and that the report is the last output.